When a watched log folder, or a folder above it, is renamed and a new folder is made under the old name, a file opened under that name before the rename news is handled ends up in a confused state. Files still open in the moved folder keep being written there instead of at their path, and the new folder is not treated as the one the names now lead to. Appends must always land at the path the caller names, even when the rename is only noticed later, so logs do not silently go to a moved directory.

Today WatchFolder stats the folder, adds an inotify watch with the mask for deletes, moves, self-delete, self-move and unmount, and records the name in that watch's Folder entry inside folders_. It never asks whether this name was already recorded under a different watch. If the folder was renamed and a fresh one created at the old path before the move event is read, inotify_add_watch returns a new descriptor for the new directory. The old Folder keeps the same name and its open files keep their handles into the moved tree. A later Append to a file there writes into the renamed folder, which is what the new test catches when "3" must reach a.csv at its path while r/logs/a.csv keeps "2".

I want a reverse lookup, folder_by_name_, from folder name to watch descriptor, kept alongside folders_. When a name is already known, I ask the kernel for the watch again. If it returns the same descriptor, the name still leads to the watched directory and I can return at once, skipping the stat and the remote-filesystem check. If it returns something else, the name now leads elsewhere. I close everything watched under the old descriptor with CloseWatched so those files reopen by path, and then carry on with the normal path for the new directory. Comparing descriptors is the kernel's own inode identity, cheaper and more direct than comparing the stored st_dev and st_ino, though those stay in FolderName.

There is one edge case. The probe can create a watch that folders_ does not know. That happens when the new directory was never watched. I remove that watch right away, so a later failure in the normal path, such as a remote filesystem or the watch limit, does not leave it behind. The normal path then adds it again. The map must shrink whenever a Folder goes away: DropFolderIfEmpty erases its names. I still need to check that CloseWatched goes through DropFolderIfEmpty, and that any other place erasing from folders_, such as the handler for an ignored or self-deleted watch, also clears folder_by_name_. Otherwise a stale entry can point at a reused descriptor.

The test extends the renamed-folder case. It renames top again, recreates top/logs, and opens b there. It then unlinks b and appends again, expecting b to be recreated because it is watched in its real folder. Finally it appends to a and checks that the new content is at a's path while the moved copy is untouched.